Several places that do long work each keep their own byte counter to decide when to show progress or let events through, once per kCopyChunk bytes: the in-order and side-by-side range copiers, the progress meter, CRC reading, and reading into pieces. Each copy of this counting adds, compares and resets by hand, so the rule can drift between them. One place should hold the rule, including "not after the last byte" where that applies, and every caller should follow it. What the user sees, such as when the window refreshes or a stop is noticed, should not change.

In this file, InOrder's copy step adds each copied amount to since_. When since_ reaches platform::kCopyChunk and remaining is above zero, it resets since_ and calls progress_.Show with jobsDone_ and bytesDone_. SideBySide keeps unshown_ under mutex_. Workers add to it and, once it reaches kCopyChunk, notify the coordinator and wait for shows_ to change. The coordinator's wait_for predicate checks the same threshold and sets unshown_ back to zero after it wakes. The same threshold and reset logic is also written out in the progress meter header and in at least two other readers, so I mean to move it into one small class in progress_meter.h and include that header here.

ProgressMeter cannot simply be reused. It calls a stored std::function with no arguments, while InOrder's Show needs the current counts. SideBySide is harder still, because one thread counts and tests while another thread resets. So the shared class needs separate count, "is it due" and restart operations. A combined count-and-check call, which takes a flag for whether more is to come, can then serve the single-threaded callers. InOrder passes remaining > 0 as that flag. This keeps the old behaviour exactly. When the threshold is reached on the last step, nothing is shown and the counter is not reset, just as before. SideBySide uses the separate pieces: the worker counts and checks, and the coordinator checks in its predicate and restarts after waking.

The class does no locking of its own. In SideBySide every touch of unshown_ stays under mutex_, in the worker path and in the coordinator's predicate and restart, so the threading does not change. The field keeps its name and comment because it still means bytes copied since the last show. The helpers in the platform file code that moved elsewhere are separate work. They only stop needing this header there.

A test should check that progress appears once per kCopyChunk bytes of copying, and not after the final step even when the last step crosses the threshold. For the side-by-side copier, a worker crossing the threshold should wake the coordinator and wait until the next show. Counting should then start again from zero.